Several restore tests each carry their own copy of the same setup. One copy sets up two generated districts in a temporary folder. Another makes a backed-up district whose connection is then closed. Each also has its own fingerprint of a district file, and those copies have already drifted apart. This setup belongs in the shared test support, so every restore test checks districts the same way and new ones can reuse it.

Today one restore test file keeps a Fingerprint in an anonymous namespace. It reports the integrity check, the bill count, sums over names and County, and the receipt count. Another file keeps a thinner Fingerprint that gives only the check, the count and the County sum. So "the same data" means different things in different tests. Beyond that, two tests copy the same steps: close gConnection, make a QTemporaryDir, and generate a before-file and a .bkp with seeds 7 and 9. Two RestoreAtStart tests also copy the steps that write odbc.ini, dump TCReceipt, Millfile and TCComments, close the connection and call BackupDatabase.

I am declaring the fuller Fingerprint in the shared test header and adding two fixture structs. GeneratedDistricts owns the folder. Its before-file name defaults to the district file name, so a test can generate straight into it, or pass "before.keep" to copy it in later. BackedUpDistrict owns the TestDistrict and the dumped tables. A constructor cannot use ASSERT, so BackedUpDistrict throws if BackupDatabase fails. The members are declared in the order they are built: the folder before the paths, the district before db. The tests themselves should keep passing unchanged. The damaged-file test now compares with the fuller fingerprint, which is stricter.